When a capture run is asked to save still PNGs at particular frames (--frames-at), each PNG is written at the framebuffer's native size. The recorded video uses the requested output size instead. If the two sizes differ, the stills no longer match the video. Each still should be written at the same output dimensions as the video and stay fully opaque, the way it looks on screen.

Right now each requested still copies the frame's RGBA buffer, sets every alpha byte to 255, and passes frame.width by frame.height to tools::writePng. Nothing rescales it, so whenever outWidth/outHeight differ from the framebuffer size, the PNG and the encoded video disagree. The video path probably already scales through a capture::PictureConverter. Instead of writing a separate resize routine, I will reuse that converter with AV_PIX_FMT_RGBA as the target format: setUp from frame size to outWidth by outHeight, makeFrame for the destination, convert, then write still->data[0] at the output size.

I keep stillConverter and the still frame outside the loop so the scaler and buffer can be reused across requests, assuming setUp is cheap when called again with the same sizes. I need to check that. I also need to confirm that an RGBA target from this converter gives alpha 255, because the separate opaque pass goes away. Another thing to check is whether writePng expects tightly packed rows, since an AVFrame line size can include padding. If setUp or makeFrame fails, I print the error (or "out of memory" when it is empty), set writeFailed, and move on to the next request. A test should take a still where the output size differs from the framebuffer size and check the PNG's dimensions and that every alpha value is 255.